On Linux, a screen reader says the label of a combo box that cannot be typed into, but not the choice it holds. Its value is only reachable through the list inside it, and readers do not look there for it. An editable box is fine, because its field carries the text. Users need to hear both the label and the current choice, the same way they do for a text field. This matters for every drop-down in the program's dialogs. An accessibility test that walks every window should catch any non-editable combo box whose value is not exposed.

Today the combo box's accessible wrapper is NamedComboBox, a QAccessibleWidget. It overrides only text(), so that the name comes from the label and falls back to currentText() when empty, plus actionNames and doAction for the popup. It has no text interface, and I am not sure Qt's base widget class reports the combo's list and line edit as children the way Qt's own combo accessible does. A reader says a field's value from its text interface. For a box that cannot be typed into, nothing here gives it that, so only the name is spoken.

The fix is to have the class also implement QAccessibleTextInterface, and to hand it out from interface_cast only when the combo has no lineEdit(). When a line edit is present it remains the place where the value lives, and the box returns the base cast. The text is read-only and tracks currentText(). text(start, end) takes a mid() of it, and characterCount is its size. The cursor and selection methods return zero or nothing, character rects are empty, and attributes spans the whole string. I also want the children to match Qt's own layout: the view at index 0, then the line edit at index 1 if there is one. indexOfChild should mirror that, so anything that walks down into the list still finds it. That needs the QAbstractItemView include. A small Combo() helper saves repeating the cast.

One edge case is the walk test calling text(0, -1). With end at -1, end - start is negative, and QString::mid treats a negative length as "to the end", so the whole string comes back. That is what the test compares to currentText(). An empty current text just yields an empty string. The box can flip between editable and not at runtime, and because interface_cast checks lineEdit() on every call, it follows that change.

The accessibility walk test should flag any ComboBox whose object is not editable and whose textInterface is missing or does not return currentText(). That check covers every dialog the test opens, which now includes the help window. While adding that, I want the same walk to catch names ending in a colon (check boxes and radio buttons excepted), since fields should be named by their caption without it. Other dialog behaviour changes in the same round are covered by their own tests.